Colourful beads currently take their colours from the same program-wide random source that picks questions and answer buttons. When an abacus is drawn between asking a question and filling its buttons, the bead colours disturb that sequence, and the answer's button position can end up depending on the number. Bead colours should come from a source of their own, so drawing beads never changes which question or button comes next. Colourful mode should also keep its look: every bead drawn within one millisecond has the same colour, while colours still change from frame to frame.

Right now ClockSeededRandom is built from just a clock. The colourful-bead path reaches for the shared generator installed with ProgramWide::SetRandom; the draw benchmark even installs its own clock-seeded random there before measuring colourful beads. A question, its beads and its buttons can all happen within one millisecond. So every bead pick reseeds and consumes values from the same stream that FillNumButtons relies on. That coupling is what can leak the number into the answer's button position.

I would rather not try to keep beads from disturbing a shared stream, for example by saving and restoring its state around Draw. That is fragile. Instead I give bead colours their own generator, installed through ProgramWide::SetBeadColours. I also make the reseed behaviour an explicit constructor choice, ClockSeededRandom::Reseed. With Replace, each reseed overwrites the state with the clock's value, so the first value after a reseed depends only on the millisecond. That is exactly what makes a whole frame of beads one colour. The question generator keeps the one-argument constructor, and whatever reseeding it does by default still needs a look so that its answer-position test stays sound. The benchmark switches to SetBeadColours with a Replace generator.

In this file, the existing check that first values after reseeds are roughly uniform describes the palette's behaviour, so it should name Replace explicitly rather than rely on a default. The includes move from FakeClock.h to TestEnvironment.h, which provides the clock. They also pull in RecordingSurface and the abacus, because the new test draws a real cAbacus.

The new test sets ColorfulBeads on and initialises a five-rod abacus on a RecordingSurface. It advances the clock 500 ms per frame over 20 frames. Beads are drawn after the frame rectangle, so I skip to the first Rectangle call and collect the values of the Line calls after it. Each frame must yield exactly one colour, and across all frames more than one colour must appear. That pins both halves: no flicker within a millisecond, and colours that still vary over time. The exercise-window test covers the other half of the task. It should run with colourful beads both on and off and draw the abacus between ask and FillNumButtons, to show that the answer position stays independent of the number.